A Type 1 font program's clear-text /FontMatrix is read only for its first entry, which becomes the glyph scale. Everything else is thrown away: a slant, a mirrored x axis, a translation, a non-uniform y scale. Fonts that rely on those matrix entries draw upright, unmirrored and unshifted. Nothing can tell which Font DICT of a CID-keyed font a glyph belongs to, so outlines cannot be placed with that dict's matrix either. The decoder should keep the whole program matrix, expressed in 1/1000-em glyph units, so callers can draw glyphs where the font puts them. Widths must keep scaling by the first entry as before.

Today ReadPrivatePart calls ClearTextMatrixScale. That function finds "/FontMatrix", skips spaces and any number of opening brackets or braces, reads one token of at most 32 characters, and returns it as a number if it parses. The result is multiplied by 1000 into GlyphScale_, with 1.0 as the fallback when the result is 0 or not finite. The other five entries are never read. A slanted matrix like [0.001 0 0.0006 0.001 0 0] loses its slant, and a mirrored matrix with an offset loses both.

I'll change the reader so it returns the array's numbers, at most six. It skips leading space and then a single opening bracket or brace. After that it reads whitespace-separated tokens until one fails IsNumberText or it has six. The tokenizer already stops at ']' and '}', so "[0.002]" yields a single number. That case is worth handling: I treat one number as a uniform scale, {n, 0, 0, n, 0, 0}. If there are fewer than six numbers but more than one, only the first is used the same way, since a partial matrix gives nothing better to go on.

I'll put the conversion into glyph units in a shared helper in the type1 namespace, ProgramMatrixOf. The CFF loader probably wants the same rules for its Top DICT and Font DICT matrices, and I'd rather have one definition. The helper multiplies every entry by 1000 and rejects non-finite values. It also rejects a zero determinant. An all-zero matrix, or any other flat one, would collapse outlines to nothing, so it counts as "no matrix" and the identity stays in place. SetFontMatrix resets FontMatrix_ to identity, applies the helper, and derives GlyphScale_ from FontMatrix_[0], using 1.0 when that entry is 0. This keeps widths and offsets in first-entry units as they were. A matrix like [0 0.001 -0.001 0 0 0] is valid but has a zero first entry, so it gets scale 1. A mirrored matrix now gives a negative scale. The old code already passed a negative first entry through, so that behaviour is unchanged.

For CID-keyed fonts I'll add FontDictMatrices_ with one entry per Font DICT. GetFontMatrix(FontDict) returns that dict's entry when the index is in range, and the program matrix otherwise, including for -1. Filling FontDictMatrices_ belongs in the CFF loading path, and I still need to check that it combines each dict's matrix with the Top DICT's, as the header comment promises. To know a glyph's dict I'll split the key-to-index lookup out of GetCharString into a const GlyphIndexOf that returns -1 for unknown keys or out-of-range indices. FontDictOf then maps that index through FDSelect_. GetCharString keeps setting CurrentFontDict_ as before, through the shared lookup. GetGlyphOutline stamps FontDict on the outline it caches, and the outline class gets that field with a default of -1.

The header comment for GetGlyphScale needs rewriting, because "1 for Type 1" is no longer true. Drawing code that consumes outlines will have to apply GetFontMatrix(outline.FontDict) instead of the bare scale. That is a separate look at the callers.

Tests should load small PFBs whose clear text carries different matrices. Cases: a slanted matrix, giving a 0.6 shear with scale 1. A mirrored one with a translation and no spaces around the brackets, giving -1 and 700 with scale -1. A brace-delimited half scale. The one-number form. An all-zero matrix falling back to identity. No /FontMatrix at all. Each case should check all six entries with a tolerance, plus the glyph scale.